The shift total that the main window keeps, which is the money settled in this shift, is held as a float. Checkout sums and the handover figure therefore pick up binary rounding. Tests have to compare against values like 12.5f, and large amounts lose fen. The deposit amounts have the same weakness. The shift total, and the money around it, should be kept exactly in whole fen. Then a checkout of 12.50 adds exactly 1250 fen, the lastlog figure written at handover is exact, and amounts beyond float precision still round-trip.

Today TMainForm stores m_shiftTotal as a float and exposes it through ShiftTotal() and SetShiftTotal(float). Deposits follow the same pattern: DepositOf returns std::optional<float> and AddDeposit takes a float. The login and shift-handover tests compare ShiftTotal() against literals such as 12.5f and 0.0f. One test simulates a confirmed checkout by adding 12.5f before WriteLastLog writes the lastlog line. Elsewhere, billing tests build the expected lastlog text with QByteArray::number(before + 2.60f, 'f', 2). That only works because the float happens to round to the right two decimals. Summing many small fares this way drifts, and a figure like 1234567.89 cannot be held exactly in a float at all.

I am moving the money to an integral fen type, Cents, throughout the main form's interface. This is better than keeping float and rounding at each display or write point. Rounding at the edges would leave the accumulated sum itself inexact, and every comparison in the tests would still depend on float luck. A double would only push the problem further out. With Cents, arithmetic such as a checkout adding 1250 is exact. The text written at handover, "张三 12.50" in the lastlog, comes from formatting an integer. Deposit checks like CheckDeposit and DepositText, and SettlementOf, should take fen as well, so the thresholds compare exactly. Today 9.00 of 10.00 being 90 % relies on float comparison.

In this test file the change is mechanical but has to be exact. Each expectation becomes Cents(1250) or Cents(0), not a float literal. The simulated checkout adds 1250 to ShiftTotal(). QCOMPARE needs both sides to be the same type, so the literal must be wrapped in Cents and not left as a bare int. The behaviours being pinned stay the same. Logging in as the same operator keeps the total, taking over records the new operator with "0.00" and resets the total, and restarting as admin starts at zero.

Beyond the main form's header, the deposits parser, the billing paths and the lastlog writer all need to produce and consume Cents. Someone should also check how "deposits" and lastlog text are parsed into fen without going through float. A deposits-file case such as 1234567.89 should survive a read and rewrite unchanged. That pins the precision gain, and the billing tests should build expected text through the same fen formatter the code uses.